The crash-test helper that forks, reads saves from a child and then kills it does not match the project's formatting conventions. The include order and a short loop body are laid out differently from the house style. This makes formatter checks noisy and diffs harder to read. Bring the file into line without changing behaviour.

This file is a test fixture that spawns a child, reads up to `lines` lines from its output pipe into `saved`, sleeps `delayMicros`, and then sends SIGKILL. The logic is fine. What is off is layout. The standard headers `<csignal>` and `<random>` sit before the POSIX headers `<sys/wait.h>` and `<unistd.h>`, which is probably not the order the formatter's include sorting expects. The `while` loop over `fgets` also puts its single-statement body on its own line, where the configured column limit probably lets it fit on one line.

I will reorder the includes and join the loop onto one line, as the formatter would produce. I am deliberately touching nothing semantic: the `emplace_back(line, 8)`, the `usleep`, and the kill stay exactly as they are. No test needs adding. The existing crash test should behave identically, and the formatter check should then pass on this file. Other files may be getting the same treatment, and those still need a look.